Built with GCC 12 at -O3, the function that writes the resource-packs line of the game options probably still raises -Wstringop-overflow, even after the earlier workaround for one concatenation. The build should be warning-free while the line keeps exactly the same text.

Today resource_packs_line starts from a temporary made by `std::string(kPacksKey) + "[\"vanilla\""`. It appends each name as a comma and then the JSON dump of the name, with invalid bytes replaced. It finishes with `return line + "]"`, which builds one more temporary. The earlier fix only split the `"," + string&&` step. The opening and closing concatenations use the same operator+ on strings, so they are the likely remaining triggers for GCC 12's false positive. Rather than hunt for each one and add a comment per spot, I build the string in place: construct it from kPacksKey, then use append and push_back throughout, and return the local. With no operator+ left, the old comment no longer applies and goes away.

The output must not change. It is the key, then ["vanilla", then each name quoted and escaped, then ]. With an empty list it is just the key plus ["vanilla"]. A test should pin both the empty case and names holding quotes or non-UTF-8 bytes. Separately, the launch-pipeline test helper Services now takes a list of releases, and the failure cases pass none, so those call sites need updating too.